Trees can be read from a tree file but cannot be written back out. A saved covering therefore cannot be persisted or round-tripped. Add a way to write a tree so that the existing reader reads the same tree back, boxes in the same pre-order, with write failures reported.

The reader, Box_readTree and the depth-bounded Box_readTreeWithin, takes each box as a flags, split and aux record followed by its lower and then its upper subtree, and a single 0 byte marks an absent box. Nothing in this file produces that stream yet. I need the exact inverse: write the three bytes, then child[0]'s subtree, then child[1]'s, and emit a 0 for each null child. Recursion would be the obvious mirror, but trees can go 500 * dim deep, and the reader already avoids the call stack for that reason. So I use an explicit std::vector of pending boxes. Pushing child[1] before child[0] makes the lower subtree come out first. A null root writes just the 0 byte.

Each fputc or fwrite that fails returns -1 straight away; otherwise the function returns 0. The header declaration needs a matching comment. Tree_write builds on this: it writes the text header and then calls Box_writeTree. A test should write trees and read them back through Tree_read, comparing the nodes, and should cover single boxes and one-sided children.